There is no way today to learn what name a tag-based rename would give a file, or whether that name would be refused, without actually renaming the file. Callers need a preview of the rename. It must work for both the mask rename and the letter-case-only rename. It must report the same refusal the real rename would report, and it must not touch files or show any message.

Today RenameFromTag works out the new name inline. With a mask it uses BuildName plus ExtensionForKind. With no mask it goes to RenameCaseOnly, which changes the case of GetName and keeps the path's own extension. RenameEntry then checks for an empty stem, a name over kMaxFileNameBytes and a name that fails IsPlainFileName, all mixed in with the actual Rename call and with recording the skip. So the target name and the refusal reason are only reachable as side effects. I want a const PlanRename that returns the new name and an optional SkipReason. It returns none exactly where RenameFromTag would do nothing: no tag list, a refused mask, or no tagged entry at that index.

Rather than copy that logic, I'll pull the refusal checks out into a static RefusedName that RenameEntry also uses. The case-only stem and extension go into CaseOnlyName, and the choice between mask and case-only goes into NewName, so the plan and the real rename can't drift apart. If the new name equals the current file name, the plan carries no refusal, since RenameEntry does nothing in that case. Whether a file with the target name already exists is left to the caller, because earlier renames in a run change that. Tests should check that the plan's name matches what the rename produces in each mode, that plan refusals match the run's refusals, that nothing on disk changes and no prompt is shown, that an untagged or missing entry gives none, and that an already-renamed file plans its current name without a refusal.